Opening a journal works, but the code behind it is hard to trust. The read-only SQLite path and the writing path each finish the job on their own: each checks the table and then marks the journal ready. Finding the schema version also leaves its results in object fields: whether the version row was present, and why a step failed. Those fields outlive the call and can go stale across a migration. I want the behaviour to stay exactly as it is, with one place that finishes opening, and version detection that returns everything it found.

Today `open()` branches early. For a read-only SQLite journal it returns whatever `openSqliteForReading` gives. That function opens the file through `readingUri`, runs `prepareTable`, sets `ready` and returns. Every other case stays inline in `open()`: create the folder for SQLite, open the connection, switch SQLite to WAL, run `prepareTable`, set `ready`. So the last two steps appear twice. Anyone adding a step after the table check has to remember both copies. The WAL statement is also guarded by `!postgres` inside its own condition, which means a query object is built for Postgres only to be skipped.

The worse part is how the version travels. `versionOf` returns an optional int, but it also writes the member `marked` as a side effect. On failure it goes through `fail()`, which writes the member `failure`. `prepareTable` reads `marked` right after the call to decide whether to migrate. `migrate()` calls `versionOf` again inside its transaction and so overwrites the same member. When migration succeeds, `found` is set to the current version, but `marked` keeps whatever the inner call saw. Nothing reads it afterwards today, but it is exactly the kind of field that misleads the next person. The number and its flag describe one fact, so they should move together as one value. I will make `versionOf` and `migrate` return the number and the flag together, and have the caller pass in a string for the failure reason. That lets both `marked` and `failure` leave the class, and `fail()` becomes a local lambda.

For opening, I considered adding the shared tail to a third helper that both paths call. That still leaves the branch in two places. Instead I will move the writing steps into their own function, parallel to `openSqliteForReading`, so that each only gets a connection open. `open()` then picks one of the two, returns early on an error, runs `prepareTable` once and sets `ready` once. Postgres returns straight after a successful open, so the WAL step no longer needs its `!postgres` test.

The edge cases must keep their current results. A version table that exists but has no row says nothing, so detection falls through to checking `iap_journal` and reports 1 unmarked, or 0 if that table is missing too. If the first existence check fails, the old code skipped the second check and failed with the query's error. I will fail straight away when `versioned` is empty, which is the same result written plainly. Migration is still skipped for read-only journals. It is also skipped when the stored version is newer, or when it is current and marked. A failed transaction still replaces the reason with the transaction's error. Messages about a newer version, or about a missing records' table, keep their wording and now read `number` instead of the bare int.

Beyond this file, the header needs the new struct, the new declarations, and the removal of `marked`, `failure` and `fail`. Probably nothing outside the class touched those private members, but I will search for them to be sure.

Tests should pin down the behaviour, not the shape. A version-1 table without a schema table gets migrated and marked when opened for writing, and is left untouched when opened read-only. An empty `iap_journal_schema` with an `iap_journal` table is treated as unmarked 1. A newer stored version is refused with its number in the message. A fresh location ends up at the current version and marked. Opening a file that cannot be read reports the reason, and the journal is not ready.